Today an option that should take no value, such as export's "p" or help itself, still accepts one: "/p:" or "/h:x" goes through. A value on these should make the command line wrong, as with any other bad argument, so they behave like an ordinary Linux command's options.

At present CommandSpec lists a command's option letters and how many paths it takes, nothing more. ParseArguments treats every letter the same way: bare, or followed by ":" and a value. IsHelp accepts any argument whose option letter is h, so "/h:x" is read as help. Export's "p" is meant as a switch, yet "/p:" is accepted with an empty value. I'll add a flags string to CommandSpec, defaulting to empty so the existing table entries stay valid, and list "p" for export. When an option's letter is in flags and the argument runs past two characters, the parse returns wrong. Even a bare ":" counts, since it claims a value, even an empty one. A separate field keeps letters unchanged and leaves the parse rule in one place, rather than inventing per-letter syntax.

Help needs the same rule. IsHelp should match only "--help" or an argument exactly two characters long whose option letter is h. Any longer h-argument must then count as a wrong option, not slip through as a path. The header comment has to say that flags and help take no value. Tests should pin down that "/p:" on export and "/h:x" on info are wrong. Bare "/h" and "-H" should still give help.